The service login's numeric keypad opens centred over the login window. It hides the code being typed, the "Sign In" button and the answer. The keypad should open beside the login without covering it, and it should stay on screen on a small display.

Right now ServiceLoginWindow::open_keyboard sizes the keypad and moves it so it is centred on the login's frameGeometry. That is exactly why it covers everything the user needs to see while typing. I want it to open next to the login instead. It goes to the right with a small gap, and to the left when the right side would run past the screen. Its top edge lines up with the login's top, clamped so it does not go past the screen's bottom or above its top. I'll use the screen's availableGeometry. When there is no screen I pass an empty rect and skip the screen limits entirely.

I'm writing the placement as a free function declared in the goniometer keypad header. That way it is pure geometry and can be tested without windows or a real screen. Screen edges need care because QRect::right() is inclusive, hence the +1s. If neither side fits, it stays on the right and may run off-screen.

The tests should cover three cases: right placement, falling back to the left, and the bottom clamp. Each placement must not intersect the login. The existing login test should also check that the opened keypad's frame does not overlap the login.